The viscous-run GUI test no longer matches what the batch solver reports for the same airfoil at Re 3e6. The reference friction drag is 0.005150, not 0.005149. The status line should show Cdrag(total) truncated as 0.00623, not rounded to 0.00624. The test should check these values, and when the status-line check fails it should print the actual text.

The test checks cdFriction against 0.005149 with a 6e-7 tolerance. It also expects the status line to contain "Cdrag(total) 0.00624", even though cdTotal is about 0.006235. The status formatting probably now truncates or prints differently, so the text reads 0.00623. The friction reference probably also shifts to 0.005150 because of how the batch output now rounds. I update the comment quoting the batch output and the friction expectation to 0.005150. The 6e-7 tolerance stays, so a value near the rounding boundary still passes.

For the status line I keep the substring search instead of matching the whole string, so other fields can change without breaking the test. I add a streamed message that prints the actual text from statusLine when the check fails. That makes later formatting drift easy to diagnose. cdTotal, the transition positions and their tolerances stay as they are. The button and view checks that follow also stay unchanged.